The tray icon says it is shown when it is not. Today it trusts the indicator library's "connected" flag, and that flag turns true as soon as anything owns the StatusNotifierWatcher name on the session bus. That includes a watcher with no host behind it, and a watcher that refused the item. So the launcher can report the icon as visible while no tray draws it, and its recovery from a stuck registration never starts. I want "shown" to mean the watcher has actually taken our item and a host is registered. I also want stuck indicators cleaned off the bus once a fresh one works.

Right now the constructor makes the first indicator straight away. It watches org.kde.StatusNotifierWatcher with g_bus_watch_name and keeps host_present_ from the appeared and vanished callbacks. It connects each Registration's connection_handler to the library's "connected" signal, and is_shown() reads that property through indicator_connected. The grace timer fires when the host is present but not connected, and then adds a fresh indicator under a new id. The flaw is the input. "connected" only tells me a watcher owns the name, not that it holds our item or has a host. And the recovery test "present but not shown" can never see a watcher that accepted the registration but has no host.

I plan to put the bus-side knowledge into a separate TrayHostWatch object. It tracks the watcher, its registered items and whether a host is registered, and it calls a single on_host_changed. The TrayIndicator then asks it whether the object path of the indicator in use has been taken. That path is derived from the id the same way the library exports it: "/org/ayatana/NotificationItem/" with every character that isn't alphanumeric or '_' turned into '_'. I keep this watch apart from the library's own handling instead of patching around the "connected" signal, because that signal is exactly what lies. The first indicator is made only once the watch is in place, so the watch sees the library's first RegisterStatusNotifierItem go out. Otherwise it cannot know whether the watcher still owes an answer.

Recovery changes shape. After the grace time, a fresh indicator is tried only when a watcher is present, has not taken the item, and has no reply pending for it. A watcher that is slow to answer must not be flooded; kMaxFreshIndicators still caps the total. Since indicators can now be disposed, I count made_ separately so the next id keeps following on. Once the fresh one is shown, release_stuck_registrations drops the passive ones, which takes their objects off the bus. Member order matters: host_ goes last so it is destroyed first, because its callbacks touch the other members, and the destructor resets it explicitly too. was_shown_ and watcher_was_present_ let on_host_changed report transitions only once, with say_not_shown taking over from on_shown_changed.

Tests need a fake watcher that can behave differently. It should be able to hold a registration without answering (answered with a NoReply error when the fake goes away), refuse one, and emit StatusNotifierHostUnregistered. The tests also need to read the launcher's log. They should pin down four things: no "shown" while no host is registered, no fresh indicator while the reply is still pending, a fresh indicator once a refusal leaves the item untaken, and "not shown" when the host unregisters.